Closing an undo step checks whether anything actually changed. Today it does this by building a complete second snapshot of the database and comparing it with the one taken when the step opened. With a large database, that briefly holds the whole thing in memory twice, just to learn that nothing changed. The check should give the same answer without that second copy. It must still notice every kind of change: data that grows, data that shrinks, an edit that keeps the same length, and a change only to which products are on the list.

Right now the `UndoStep` destructor calls `DataSnapshot::of(history_->data_)` and compares the result with `*before_` using the defaulted `operator==`. That comparison is correct, but it serialises the whole database into a fresh string first. A snapshot's bytes are the `writeDatabase` output, `databaseSize_` long, followed by one '0' or '1' per product for its `OnList` flag. So I can compare the live data against the stored bytes as it is written, instead of building a second string.

I'll add a const member `holds(Database&)`. It uses the `writeDatabase` form that hands out pieces: each piece is checked against the stored bytes at the running offset, after making sure it fits in what is left. Once a mismatch is found, the short-circuit skips the subtraction, so the subtraction can't underflow. After writing, the total must equal `databaseSize_` exactly, which catches data that got shorter. Then `forEachProduct` walks the grocery tree, and each flag must match the next byte. That index must land exactly on `bytes_.size()`, which catches a different number of products. I considered hashing both sides, but that allows collisions and still needs the whole thing serialised. I'm also removing `operator==`, so nothing can quietly go back to the copying comparison.

The existing snapshot tests that compare `DataSnapshot::of(...)` with `before` need to switch to `before.holds(...)`. A new test should confirm that untouched data holds. It should then fail after each of these changes: a product renamed, a product added, an event detached, and a product taken off the list. Together these cover data that grows, data that shrinks, an edit that is probably the same length, and a change only to the list.